The adjustment review list ("PREGLED IZRAVNAV PRI ZAOKROŽEVANJU", opened from TForm5) is laid out landscape, but the tests for printing it still assume the old stock Qt print preview. Now the preview is followed by a separate print dialog, and that dialog should start with the list's own landscape sheet. If it starts portrait, the operator gets a page that does not match the report and has to turn it by hand. Printing the list as the dialog first offers it should produce landscape A4 pages with every row on them.

The TForm5 tests reach into the preview dialog directly. The preview test looks up a QPrintPreviewWidget child, calls updatePreview and reads pageCount. The modal hook in Program sends only the dialog named "predogled" to the test's preview callback. Everything else goes to the TForm5 callback or is rejected. The print path is being reworked: the preview is no longer a stock QPrintPreviewDialog, and printing from it opens a QPrintDialog whose object name, as the journal test in the review panel also expects, is "tiskanje". With the current hook that print dialog falls into the TForm5 branch, so the test can never reach it. The widget lookup also probably finds nothing once the preview is the program's own.

Rather than repeat the internals of the new preview in every test, I use the shared helpers in vodenjepredogleda.h. straniPredogleda counts the pages the preview holds, and natisniIzPredogleda presses print the way an operator would. The review-panel test already uses them, so both files stay alike, and if the preview's inner layout changes later, only the helper has to follow. The existing TForm5 preview test keeps its checks: the page count, the window title, that there is no empty-list note, and that the query stays open in its original row order.

The hook change is small. Any dialog named "predogled" or "tiskanje" goes to the `predogled` callback. That callback tells the two apart by qobject_cast to QPrintDialog. This keeps the TForm5 callback for TForm5 alone and lets a test answer both preview steps in one place. The comment on Program has to say that `predogled` now also receives the print dialog.

The new test pins down the actual need. When the print dialog appears, I record the printer's pageLayout().orientation() before touching anything. I keep it in a std::optional so that a print dialog that never shows up fails clearly instead of comparing against a default. I then point the printer at a PDF in a QTemporaryDir and accept. On TForm5 the test picks rbIzpisatiVse, clicks btnIzpisIzravnav and closes. The shown dialogs must come in exactly the order TForm5, predogled, tiskanje, which proves that printing goes through the preview and then the dialog, not straight to the printer.

The PDF checks stay tolerant where tools differ. The page size reported by the PDF info tool is matched by a regular expression accepting 841 or 842 with optional decimals by 595, which is A4 landscape in points whatever the rounding. The list's title has to appear exactly once in the extracted text, so the printed output holds the report and not a duplicate. The test skips without pdftotext and without a database, like the other PDF tests, through the existing skip macros. It also checks that no message box was raised.

The same rework runs through the review-panel tests. There the journal starts portrait, and a landscape choice scales each page down whole. That test's own date checks now compare fixed Slovenian strings, which follows from the report formatting dates with its own short date-time function rather than QLocale's short format. I still need to check that every other test that looked for QPrintPreviewWidget moves to the helpers, and that the production code really gives the print dialog the object name "tiskanje". Otherwise the hook misroutes it and the sequence check fails.